The benchmark program times recorder writes but never measures how long the record page takes to show a full record. When both log files are near their rotation size, reading them, parsing them and building the newest-first rows for the 全部 view could be slow. We want a benchmark case for that worst case, printing the row count, so we can see whether opening the page stays responsive.

The benchmark's recorder section times 200 appended lines with Measure and then deletes bemo.log and bemo.log.1 from the folder. Nothing times the reading side, so I can't tell what the record page costs when the record is at its largest. The largest case is both files filled to about Recorder::kRotateBytes, since rotation keeps the current file plus one older one. I'll build that by repeating one RecordLine until it reaches kRotateBytes and writing the same buffer to both files with CreateFileW and CREATE_ALWAYS. That is cheaper and more exact than pushing megabytes through recorder.Write, and it leaves rotation out of the fill.

The measured body should follow the page's real path: record.ReadAll, then ParseRecord, then RecordRows with RecordRange::All at the same time value as the lines. That means including the record page header. Each iteration reads 2 MiB, so five runs is enough. I'll print the row count after the runs. If parsing quietly drops lines, a fast timing would be misleading, and the count shows that. The cleanup that deletes both files already follows, so the test data doesn't persist.